Pausing a segmented conversion that spreads its segments over several computers does not actually pause anything on those computers. The local controls report a pause, but the tidewell-convert workers started through parallel keep converting everywhere, this computer included. Pausing should really stop this run's segment workers on every host, and resuming should continue them. It must not touch workers that belong to another run or to another user's conversion. A host that cannot be reached should produce a warning naming it, not a failed conversion, and workers that start while the run is paused should be paused too.

Today HostJobs::Start builds a single worker command line, a printf of the request piped into "tidewell-convert --worker --request /dev/stdin", and hands it to parallel over the logins' SSH connections. After that, the only ways to influence the remote workers are Stop and the end of Run. There is no means of pausing them, so a pause in the segmented run reaches only local state. The workers keep burning processor time on every host until they finish.

To signal them, I need to find them on each host, and the only handle I have is their command line. The generic worker line is the same for every run, and other conversions may share a host, so I give each run its own identity. Start draws a tag from std::random_device, two 32-bit draws plus getpid(), formatted as hex, and appends "--tag " plus that tag to the worker command. The tag is kept in a new member, tag_. The worker side probably has to accept a --tag option it ignores, so I still need to check the worker's argument parsing. I considered tracking PIDs instead, but parallel launches the jobs through remote shells and would never report those PIDs back. Matching on the tagged line is the straightforward approach.

The new HostJobs::Hold(bool held) runs "pkill -STOP" or "pkill -CONT" with -f on every login through the existing RunOnEach, the same helper CheckHosts uses. The pattern is anchored: "^[^ ]*tidewell-convert ... --ta[g] TAG$". The anchor means the program itself must lead the command line, so the shell running the printf pipeline and the cd wrapper does not match. The "[g]" trick keeps the pkill's own command line, which contains the pattern text, from matching itself. pkill exits 0 when it signalled something and 1 when nothing matched. Both count as success, because a host may have no running worker at the moment. Any other exit goes into a list of lines for the caller. Exit 255 on a remote login reads as "cannot be reached", and everything else reads as "cannot be told", using the complaint or jobs::DescribeExit. Hold returns these lines instead of throwing, since an unreachable host should just keep converting. CheckHosts builds the same spoken name for a login, so I factor that into LoginName and use it in both places.

The caller side belongs to the segmented run. A holding thread waits on the run's condition variable and calls Hold whenever the wanted pause state changes, logging each returned line as a warning. It then marks the running hosted segments as held. Hold only reaches processes that already exist, so a worker reporting Started while the run is paused sets a flag that re-sends the stop. The header should say this plainly: a later worker is not held automatically. Before Stop takes effect, the workers have to be continued, because stopped workers act on parallel's end only once continued. The run therefore drops the hold whenever the wanted control is anything but a pause, as on a stop. The holding thread must also be ended and joined before the host thread is joined.

There are edge cases to cover. The tag has to be set before Hold can be called, which is why Hold is documented as usable once Start has returned. The shell-quoted pattern must survive the SSH hop, so ShellQuote is used. Local logins (Here) also go through RunOnEach, so this computer's workers are held as well. A failure on a local login falls under the "cannot be told" wording and never the "unreachable" one.

A test should run a hosted conversion with this computer as the login, pause it, and read /proc for processes whose command line carries the tag. It should check that their state is 'T' and that their utime plus stime stays still, then resume and check that they progress and the output still matches a whole conversion. It should also confirm that a process of another run, with a different tag, is left untouched.